The era handling for bank dates is spread over several switch statements. Each one restates when 平成 ends and 令和 begins, and each picks the year offset and the printed era name on its own. Checking or extending that knowledge means reading every branch and hoping they agree. The six-digit check repeats a digit test the project already shares. The header also exposes a text form of `inEra` and the `nearest` reading, which belong to this file's own logic. I want each era described once, the exposed surface narrowed, and every date read exactly as it is today.

Today `yearOf`, `monthInEra` and `eraText` each switch on `Era`, and `dayInEra` compares it against Reiwa and Heisei by hand. Their bounds are written three different ways. `monthInEra` uses `yy >= 1`, `yy <= 31` and comparisons of the year against 2019 and the month against 5 or 4. `dayInEra` compares the date against `ReiwaStart` and `HeiseiStart`. `eraText` carries the kanji names inline. The fact that 平成 ends on the day 令和 begins lives in several places that have to stay consistent by hand.

I'll replace this with one table entry per era. Each entry holds the western year of the era's year 0, its first day, the day after its last, and its name. Both checks then become "some day of this interval lies in the era". For a month the interval runs from its first day to its last. For a day the interval is that day alone. I'd rather not keep the switches and only pull the constants out, because the bounds are the real duplication. One overlap test removes every hand-written `yy >= 1` and `mm >= 5`. The western entry gets no start and no end. Its missing end is tested explicitly. Its missing start leans on an invalid `QDate` comparing below every valid one, which I believe holds in Qt 6, but I want it pinned by a test. I also need to confirm that the enum declares Reiwa, Heisei and Western in that order, since the lookup by era indexes the table by the enum's value.

The edge cases must come out the same as before. Heisei 31 April is a valid month and Heisei 31 May is not. Reiwa 1 April is not a valid month and Reiwa 1 May is. Year 0 of either era falls before its start and is rejected. Heisei 1 January is a valid month, but 7 January is not a day in it. `inRange` should therefore still choose Heisei and then report "平成1年1月7日 はありません". The end bound is exclusive, so 2019-05-01 belongs only to 令和. Without a usable range, the tie-break picks the later reading. Comparing offsets instead of computed years gives the same result because `yy` is shared. In `eraText` the western case prints an empty name before the full year, and the eras print the era year, so the messages keep their wording.

`partsOf` will use `StatementValues::isDigits`, which the fixed-record code now shares. That helper also refuses empty input, and here the size check already guarantees six bytes. In `inRange` I'll compute the graced `from` and `to` and the out-of-range message once. Today they are rebuilt inside the loop and repeated at the end, with the two copies of the message text built separately.

On the interface, the text form of `inEra` goes away and `nearest` moves into the anonymous namespace. `headerRange` in this file probably remains its only user. I still need to search for other callers, tests especially, of either function and rewrite them against `headerRange` or the numeric `inEra`, which stays public.

Tests should pin the boundaries directly. Both month edges of the 2019 switch, the 1989-01-07/08 edge, year 0 and year 32 of 平成, western dates with no range, and the "はありません" text for each era. They should also confirm that `headerRange` still prefers a reading no more than a year ahead of today.